When an application does not answer for a while and a later reading of it omits a parked window, that window is kept. But the window still does not trigger the fresh reading, taken after its grace period, that would recover other windows of that application forgotten in the meantime. Those windows can then stay lost when tiling stops.

The session tests already pin two seeds (20001295 with 22, and 10001923 with 9) where a parked window, on another Workspace or hidden by the user, was missing from a reading of an unresponsive application. Those windows are now kept rather than forgotten. What still goes wrong is a neighbouring case. Keeping the parked window is probably taken as reason enough to skip the follow-up reading once its grace has passed. Any other windows of the same application that were dropped while it was silent then never come back, and stopping tiling does not restore them. The fix probably belongs in the session logic that decides when a kept window asks for a re-read. It should still request that reading rather than treat itself as settled.

I keep the existing test and add a third pass, seed 10002069 with 31, which reproduces the case. I also extend the comment above the test to state the added expectation: a kept parked window still asks for the reading after its grace, and that reading finds again the application's windows forgotten meanwhile. The two existing seeds must keep passing, so the change cannot simply drop parked windows again to force a reading.